The fake platform's periodic timer is called `timer` and its tray and startup parts are named `tray` and `startup`. Those names hide what each piece is for, since `timer` sits close to the app's alarm controls such as chkEnableTimer and txtTimer. The fakes and every test that drives them should use names that match their roles.

This test sets `platform.timer`'s interval to 1000 ms, sets the clock, and turns the timer off and on again so the next due time is taken from the new clock. Only then does it enter the alarm time in txtTimer and tick chkEnableTimer. Having both a fake `timer` and an alarm "timer" in one test is confusing. The fake class is becoming a tick source, and the platform members `timer`, `tray` and `startup` are becoming `ticks`, `icon` and `autostart`. This test has to follow.

The change is a rename only. setInterval and setEnabled keep their bodies, and the journal still logs under "timer". The disable-then-enable pair stays as it is, because re-enabling is what recomputes m_due. Every aggregate built from Platform fields has to be updated in the same positions. That includes the other fixtures, the tick tests, the benchmarks and the Linux harness, and any remaining uses elsewhere still need checking. No new test is needed. The existing tests passing unchanged in behaviour is enough to show the rename is complete.